The video input settings are defined twice. The dialog where the user picks a capture driver, device, resolution and frame rate has its own copy of the settings keys, the driver names and the helpers that read and write them. The viewfinder that opens the camera has a second copy. Nothing makes the two copies agree, so renaming a key or driver value in one place would quietly break the link between what the user chooses and what the camera uses. There should be one shared definition of the video input settings, and both places should use it.

Right now the chooser dialog's anonymous namespace defines kDriverKey, kDeviceKey, kResolutionKey and kFrameRateKey as "Video/Input…" strings. It also defines kSystemDriver and kCardDriver ("System" and "Blackmagic"), plus two helpers, Stored and Store. Both helpers check the global SettingsStore from app/processvalues.h and fall back when it is null. The viewfinder has the same four keys and both driver constants, plus a read-only helper named Setting with the same null-check. The dialog writes these values and the viewfinder reads them when VideoInputOn, preferredSize and ApplyViewfinderSettings run. The contract between them depends only on the two sets of literals being identical. They are identical today, but nothing enforces it.

I plan to move the shared pieces into a videosettings namespace declared in video/videosettings.h. It will hold the four key constants, the two driver constants, a Value(key, fallback) reader and a SetValue(key, value) writer. Both files will pull it in with a using-directive inside their anonymous namespaces. That keeps every call site short, so Stored and Setting become Value and Store becomes SetValue. Neither file needs to include processvalues.h or QSettings directly any more, because the SettingsStore null-check now lives in one place.

I could instead keep each file's local helpers and share only the constants. That would still leave two copies of the null-check, one in each file. It would also leave the naming split between Stored and Setting, which is the kind of drift I am trying to remove. Putting the helpers in the shared header means there is one definition of what happens when SettingsStore is absent.

kGeometryKey and kSizeSeparator are different. Only the dialog uses them, so they stay in its anonymous namespace. The geometry value will still go through the new Value and SetValue, because they take any key. Value and SetValue take a const char*, like the old helpers, so the existing literals still work. Behaviour must stay the same. That means the same fallbacks: QLatin1String(kSystemDriver) for the driver, an empty QString for the device, an invalid QSize for the resolution and 0 for the frame rate. When SettingsStore is null, reads must still return the fallback and writes must still do nothing. One thing to check is the spelling of the frame-rate key, "Video/InputFramerate". The shared constant must match it exactly, or settings that users already saved would stop loading. A using-directive at namespace scope could also clash with any other local names in these files, so I should make sure neither file still declares its own kDriverKey or a function named Value.

Other code that reads these keys probably deserves a look, such as any code that reads "Video/InputDevice" by its literal string. The new header and its source file must also be added to the build.

A test should set SettingsStore to an in-memory or temporary QSettings. It should then write the driver, device, resolution and frame rate through the dialog's SaveSettings path and check that the viewfinder's reads get back the same values. A second case should clear SettingsStore and check that Value returns the fallback and that SetValue does not crash.